In the code tables window, when the fourth axis choice completes a code, the title and ICD-9 mapping appear on screen, but a screen reader user hears nothing. The keyboard stays in the axis filter. Their reader should say the completed code and its title once, without moving focus, so they know the code is done and what it means.

Today showFacts sets title_, icd9_ and enables showDetails_ once the facts for a complete code arrive. These are plain labels and a button, and focus stays in the axis filter, so a reader never reports the new text. Moving focus to the title would announce it, but it would break the keyboard flow the test relies on: after typing "autologous" the focus must stay on axisList(2)'s filter. So I'm adding a zero-size AnnouncingLabel, completedCode_, owned by the window. It starts hidden, and showFacts calls announce with the code, a comma and the title. That is spoken after whatever the keyboard is on, and focus does not move.

The label has to hide again in codeChanged, so the next complete code appears fresh and is announced. I'm also adding a hideEvent override, because reshowing the window would otherwise re-show the label and speak it again. The header needs a forward declaration of platform::AnnouncingLabel and an accessor. The test should check that exactly one notification, "01PY07Z, <title>", is spoken, and that focus is unchanged.